Several lines in this file run past the project's line-length limit. They are the long call in IsFormatMpegAvailable, the designated-initializer chooseFormat call in SetFormatOggVorbis, and the WMA library declaration in CreateFile. Other sources have the same kind of overlong lines. The code should be brought back within the limit and into the layout the formatter produces, so the sources stay consistent and formatting checks come out clean. Behaviour must not change.

The code already does the right thing. IsFormatMpegAvailable wraps giveValue(availability(isMpegFormatAvailable(...)), available) in guarded. SetFormatOggVorbis passes a designated-initializer OutputKind::Ogg format to chooseFormat. CreateFile picks wmaLibrary() only when format_.kind is OutputKind::Wma before calling createWriter. The only problem is the width of those lines. They were probably laid out under a wider column setting, and the rest of the project is being brought to a narrower one in the same pass: the interface header comment, the reader tests, the FfmpegReader sources and the LAME encoder accessors are all being rewrapped.

I rewrap the expressions themselves and leave them as they are. I don't add helper variables or split the lambdas into named functions. That would be a change of structure dressed up as formatting, and it would make the formatter's output harder to reproduce. The lambda bodies keep the same calls in the same order. The designated initializers keep the order kind, sampleRate, channels, kbps, which they must because designated initializers follow declaration order. The conditional that picks the WMA library simply moves to a continuation line. No test should need to change. The existing tests for format availability, Ogg format choice and file creation should pass untouched, and running the formatter afterwards should produce no further changes in this file.